A streamed account-statement report reads every column of every TBLHesap row on its first pass, even though that pass only needs the few fields that decide pages and totals. The statement cursor should honour a report's wanted-fields hint and read only those columns plus the key, so large statements stream with less work.

Today StatementCursor always selects "SELECT TOP n * FROM TBLHesap … ORDER BY Tarih, Id". Its fieldNames and fieldIndex come from whatever the current chunk returned. That means narrowing the select would shift column positions under the report. My plan is to fix the field list to TBLHesap's schema columns and keep a map from each column to its place in the rows read, with -1 for a column not read. value() goes through that map and returns null for columns not read. When the hint is cleared, the cursor reads "*" with an identity map. When it is set, the cursor reads Tarih and Id always (they key the paging) plus the requested names, matched without regard to case. Only names from the schema reach the SQL, in the table's own spelling, so an unknown or odd name is simply dropped.

The carry-forward rows are computed in full columns. They need reshaping to the chunk's layout, so carried() should get a result set with the full column list. The test should set a hint that includes a lowercase name and a junk name. It should then check that Id, Tarih and Borc match the unhinted read and that every other column is null, with the same row count. Finally it resets the hint.